When the pricing rules (GetPrecDif) are listed without naming a period, the rules of every period must come back in one stable order: by product, then period, then day and the rest of the key, the same order the database gives for those columns. Paging through such a listing with any page size must give exactly that sequence, and "total" must count every period's rules. This order has to hold when there are several periods and when the listing starts from a given product. It also must not force the database to sort every period's rules for every page requested.

Right now the listing and the count build one filter's SQL and run a single query. When the period is left out, a listing by product across periods can only come from a sort over all the table's rules, and that sort repeats for every page. The key already holds each period's rules in product order, so I can read each period along the key and merge them by product. The other way the code points to is one query with ORDER BY product first, and that is the costly per-page sort I want to avoid.

So a filter without a period gets split into one filter per period. I find the periods with a few seeks: MIN(DTINIVGPREC) for the branch and table, then the next one greater than the last. Each split filter gets that period. Past kMergedPeriods (32) periods I stop splitting and let the database sort the unsplit filter. filterSql turns into addFilter so each split filter appends its own WHERE. countRules adds up the per-period counts. listRules returns nothing when there are no periods, and otherwise has to merge the per-period streams by product, then period, then day, honouring offset and limit over the merged sequence. A filter that already names a period passes through unchanged.

Edge cases: periods stored out of date order, and a product that shows up in some periods and not in others. When the listing starts from a product, the merge has to apply that starting product in every period. Page boundaries must not drop or repeat rows, so the test uses page sizes 1, 3, 5 and 100.

In the test file, Rule needs a period field that feeds periodStart, so rules can be stored in different periods. The test stores rules for 2027, 2025 and 2026 in that order. The 2026 rule uses a different first product, so product order and period order interleave, and each rule has two days. The test runs once from the start of the products and once from "0000000002". The expected rows come from the database's own ORDER BY CDPRODUTO, DTINIVGPREC, IDDIA, and the test checks that every page reports that total.